The window test fixtures each repeat the same setup to get a main window with one simulated meter already chosen. The archives fixture writes its own sensor config, starts the simulator at a fixed device time it defines locally, creates the window and pretends meter 1 is selected. The parameter-files fixture does much the same. Several tests also spell out the padded "Ошибка связи" status text by hand. I want this setup and the expected link-failure text to live in one shared place, so each fixture just says what it needs and stays in step with the others.

Today the ArchivesWindow fixture's SetUp calls writeSensCfg(sensCfg()) and then startSimulator({device(1)}) with a lambda that sets o.startTime to a file-local DeviceStart. After that it calls createWindow(), installs SystemParams and ArchivesView, and only then calls pretendSelected(1). ParamFilesWindow does the same thing through startWithOneMeter() followed by pretendSelected(1). Both fixtures are after one state, a window with meter 1 chosen, and they build it in two slightly different ways. The status-bar check is also copied as a literal with leading spaces in several places, so a change to that padding would break each copy on its own.

I plan to put the whole sequence into one helper on MainWindowTest, startWithMeterChosen(). It writes the config, starts the simulator at the fixed start time, creates the window and selects meter 1. Alongside it, the base provides DeviceStart and a LinkFailure string. I am not just reusing startWithOneMeter(), because that leaves out the selection, and pretendSelected would still be copied into every fixture. ArchivesView::now still reads DeviceStart, so the constant has to be visible from the base and not stay local here.

One thing needs a check. pretendSelected currently runs after the installs, and moving it earlier must not change anything those installs read. The SystemParam menu click needs the selection first, and that order is still kept. Other fixtures that call startWithOneMeter() probably need the same move. The existing assertions on request counts, grid visibility and row counts stay as they are. They are the tests that show the shared setup behaves like the old one.